The start-up configuration dialog only lets the player pick a display mode and toggle a few graphics and sound options. The game itself always builds the same hard-coded level, "TestLevel", so any other level in the data can't be played without rebuilding. I'd like the dialog to list the available levels and let the player choose one, with a preview picture of the selected level. Levels that can't be played should still appear, greyed out, with the reason shown. The choice should be saved in "gfxconfig.ini" under the key "level" and used on the next start.

Right now CConfigDialog is one narrow column, 132 dialog units wide. It holds the resolution drop-down and a stack of check boxes, with Cancel and Start at the bottom. Initialise takes only the display modes. It writes "resolutions", fills the list from it and selects the entry that "lastresolution" begins. Start stores that selection and every box. Nothing about levels exists: the application has a constant levelName of "TestLevel" that it builds every time. The need is a per-run level choice that the dialog offers and the application reads back.

I'll put the level settings in a second column on the right. That means widening the dialog to 270 units and moving the two buttons across under it. Keeping everything in one column would make the dialog far too tall once a picture is added. The new controls are a "Level:" label, a drop-down bound to the key "level", and a picture control for the preview. Picture becomes a new ConfigControlKind, since none of the existing kinds can show an image. The dialog model gets a copy of the level entries and a levelSelection index, separate from the resolution selection, so the two lists never interfere. Initialise gains a levels parameter that defaults to empty, so existing callers and tests keep compiling. I'll leave the choice of default to CLevelCatalog::ChooseIndex, given the saved name, rather than duplicating that rule here. The application uses the same catalogue's Choose when it reads the settings, so the dialog and the game should agree on which level runs.

Unusable levels are the main edge case. I want them listed so the player can see why a level is missing, so GetLevelItems appends "(cannot be played: reason)" to those entries. IsLevelOffered tells the view to grey them out, and SetLevelSelection ignores them, so a view that misbehaves still can't select one. With no levels, or none usable, levelSelection stays at -1 and Start writes no "level" key, leaving whatever was saved before. For the preview, GetPreview returns RGB rows from the top in a small struct with width, height and bytes. It returns an empty picture when there is none or the file can't be read, and logs the failure rather than failing the dialog. I'll cap the size with a maximum side of 512, and read the bitmap through the existing BMP handler.

Beyond the header and its source file, the FLTK view needs a few changes. AddChoice has to fill either list and attach the matching callback, and the picture box needs a reloaded image whenever the level changes. The view state has to own the pixel buffer alongside the Fl_RGB_Image, because that image doesn't copy the data. The application drops its levelName constant for a member chosen from the settings, and its build comment refers to the chosen level.

Tests should pin down several things. Initialise selects the saved level when it's usable and falls back to the catalogue's choice when it isn't. GetLevelItems formats the reason text exactly. SetLevelSelection refuses unusable indices. Start writes "level" only when a level is selected. GetControls keeps both columns inside the new width. A missing or unreadable preview should give an empty picture rather than an error.